Tests that need a particular local time zone each handle the TZ environment variable themselves. The file-time test does it by hand today, and the coming OEE tests for nights across summer time will need the same under Europe/Oslo. I want one shared, self-restoring way to run a test in a given zone. That keeps the setup consistent and stops the zone from leaking into later tests.

Today FileTimesCountTheLocalWallClockFrom1970 saves qgetenv("TZ") and puts a POSIX CET/CEST rule in its place. It then calls tzset() and registers a qScopeGuard. The guard either unsets TZ, when it was null before, or puts the old value back, then calls tzset() again. That logic is right, but it lives inside this one test. The new OEE summer-time test needs exactly the same dance. Copying it would invite someone to forget the null case and leave an empty TZ behind, which is not the same as no TZ. So I am moving it into a small RAII helper in the test namespace. Its constructor takes the zone string, and its destructor restores the old zone. Here the whole block becomes a single `const test::LocalZone zone(...)`. The QScopeGuard and ctime includes go away, and LocalZone.h comes in.

The helper has to keep the null-versus-set distinction and call tzset() on both sides. It is probably worth checking whether Qt caches the system zone in a way that tzset alone does not refresh. The file-time test already relies on this and should keep passing unchanged, and the Oslo OEE cases will exercise the helper with an Olson name.